In `abtest`, a child position can be searched once or twice: once for normal moves, and twice for extended nodes and for late quiet moves that get re-searched at full depth. Only the second search clears the child's move list first. The first search uses whatever `b1.moves` and `b1.num_moves` already hold. Every search of a child should start from a fresh move list, whichever branch reaches it, so that results do not depend on leftover state.

For each move, `abtest` sets up `b1` and then searches it by one of four paths: a repetition check, an extended node searched at `depth0 - 1`, a late quiet move searched at `depth - 2`, or a plain search at `depth - 1`. The extended node is re-searched at `depth - 1` only when the result favours the computer. The late quiet move is re-searched only when `v >= testv`. Only those re-searches set `b1.moves = nullptr` and `b1.num_moves = 0` first. The first search, and the plain one, hand `b1` to `abtest` with whatever move fields it already has. Depending on how `b1` is made, that is probably a stale pointer copied from the parent or left over from an earlier child. This is inconsistent at best, and wrong if the callee reuses that list.

I plan a small local lambda that clears both fields and returns `-abtest(&b1, d, flipv(testv), ply + 1)`, and route every child search through it. This is better than adding the two assignments to each call site: the reset cannot be forgotten on a new branch, and the branches get shorter. The repetition path never searches, so it does not need the reset. The `-400000` sentinel checks and the `SearchExpired()` return stay as they are. I still need to look at where `b1` is built, to see whether a cleared move list leaks memory or breaks anything that expected the parent's list. A test should compare search results with and without a prior populated move list on `b1`, for both reduced and extended moves.